The words a screen reader hears are still assembled inline in the Qt widget code and cannot be unit-tested without Qt: row and column header names, the cell editor's name, the About window's description, and the copy/paste announcements. They should be covered by the spoken-words tests, so wording and one-based counting stay pinned.

Today, MatrixGridModel::headerData and GridAccessible build "Column %1" and "Row %1" separately. MatrixGridView::NameEditor puts the grid name, or "Cell" when the name is empty, in front of one-based row and column numbers. TForm2 joins its four labels with ". ", simplifies only Label2, and ends with a period. MatrixTransfer builds its messages with QStringLiteral and keeps a private Text helper. None of this can be tested without widgets, and the two header builders can drift apart. I am moving each piece into plain std::string functions under workbench, with Spoken for the headings, editor name and About text, and SpokenTransfer for the transfer messages. The Qt side only converts with Text, which probably now lives in CellText.h, so the local copy goes.

The tests pin down several details. EditorName takes the column before the row, which matches the call with grid_.Col() and grid_.Row(), so a mix-up shows up at once. An empty name must fall back to "Cell". Numbering counts from one. The About text must run its line breaks, tabs and doubled spaces together and end with exactly one period.